Judging a case reads the same record several times over. The completeness check, the decision and the summary of facts each parse the case's texts and choices on their own, and the possession's duration is worked out again from the raw date strings. The verdict and the summary it prints should come from one reading of the case, so they cannot drift apart if the parsing or the date checks change. The typed choices, such as the kind of usucapione and the answers to the requirements and objections, should be read as typed values rather than as bare integers.

Today `giudica` first asks `StatoCausa::giudicabile(causa)` whether the case can be judged. Next it builds `Fatti` through `fattiDellaCausa(causa)` for `decidi` and `cercaAlternative`. Then it calls `righeFatti(causa)`, which computes the duration line with `StatoCausa::durataPossesso(t)`. That function parses `possessoInizio` and `possessoFine` from text again and re-runs the date checks. So one judgement parses the dates at least three times along separate paths. Nothing forces those readings to agree. If one path changes how it reads or validates a date, the decision and the printed facts could describe different cases.

My fix is to read the record once at the top of `giudica` with `Fatti::da(causa)`, before the completeness check, and pass that value along. The completeness check then works from the parsed facts, and the dates are checked on the parsed values through the `Fatti` overload of `erroreDateCausa`. `righeFatti` gets a second form that takes the already-read `Fatti`. The duration comes from `StatoCausa::durata(fatti.possessoInizio, fatti.possessoFine)`, the overload on optional dates. I keep the one-argument `righeFatti(causa)` as a thin wrapper over `Fatti::da`, because other callers probably still use it and should not have to build facts themselves.

I could have kept passing the texts and let `durataPossesso` stay as it is, since the text `durata` now just parses and delegates to the optional-date one. That would still leave a second parse inside the judgement, which is the thing I want gone. Moving everything onto `Fatti` means the output is built from the same object the decision used.

The choices change shape as well. `Fatti` moves to its own header, and the rules now name their values as enums: `Tipologia`, `Modo`, `Animo`, `Fede`, `Titolo`, `Provenienza`. So `nomeTipologia` receives `d.tipologia` directly instead of `value_or(0)`. I still need to confirm it handles an unset choice the way the 0 fallback did. The requirement and objection fields can no longer be dereferenced as member pointers into `DatiCausa`, so they become accessors that yield the number the captions expect. `didascaliaRisposta` and `prova` keep taking a number, and the caption tables stay as they are. `righeObiezioni` still reads texts and choices straight from the record. That is fine, because it echoes the stored strings and captions the stored choices.

Edge cases: when either possession date fails to parse, or fails `erroreDate`, the duration line must stay bare, just "- durata del possesso:" with nothing after it. The optional overload returns an empty string in exactly those cases. For that line, `durata` is still called with only the two dates, and its `unGiorno` default is assumed to stay false, matching the old two-argument call. Dates later than today are caught by `erroreDate` in both paths.

A test should check that `giudica(causa)->fatti` equals `righeFatti(causa)` for a valid case. It should check the duration line for well-formed, malformed and reversed dates, with text identical to the old output. It should confirm that the tipologia line reads the same for every type, and for an unset one. It should confirm that every requirement and objection caption still matches its stored answer, and that a case that fails completeness still yields no judgement.